The master-data screenshot tool still stops at the company, employees, rights and words windows, and its header even says projects and contracts will come "once those windows exist". Those windows are now wired into the menu, so the tool should also capture the projects window, both on its totals tab and on its vouchers tab, and the contracts window, each with a first row chosen. That way every master-data window can be reviewed from the demo database, including at 150 % scale. The header comment should list the full set of images written.

Today the tool opens the demo folder by hand. It sets app::gDataPath and opens acc, general and print through store::Database::open, with a small lambda over store::schema files. Then it photographs frmCompany, frmEmployees, frmRights and frmWords, the last one twice. The new-company test carries the same opening code, so there is a shared helper for it, testing::openFolderAsProgram. I'd rather call that helper than keep a third copy that could drift. That also drops the need for Schema.h here. Rights stay set to 4194303 right after the folder is opened.

For projects, I pick the first row of lstProjects so the detail tabs have something to show. Then I save twice from the same form: first on tab 1 (收支統計, the yearly totals) as "projects", then on tab 2 (收支單, the vouchers) as "projects-vouchers". Both shots share one opened window and one selection, so the two images describe the same project. The tab indices are hard-coded. A comment names each tab, though nothing catches a silent mismatch if the tabs are reordered. Contracts gets its first row from lstContracts and is saved as "contracts". Both forms come through app::Forms::get, like the others, and sit inside the same try, so a store::EngineError from loading the data is reported the same way.

The totals tab runs projectTotalsSql. It now groups by day, pay and status in SQL and rolls the day rows up into years in code. This is the path the screenshot exercises, so it is worth checking by eye that void vouchers do not appear in the yearly counts. There is no assertion to write here. The check is that all eight PNGs appear in OUT_DIR and that the projects totals look sane on the demo data.